The ParlonApp end-to-end tests run only on a bare X server with no window manager, so nothing checks how the app behaves on a real desktop. Three things should be covered. Every visible window should carry the program's 64 × 64 icon. After the window manager moves the main window, the preferences' language list should open directly under its box the first time. The main window should never shrink below the size that keeps every control reachable, and its maximize button should maximize and then restore it. Regressions here are what users see first.

Today the ParlonApp tests start Xvfb on its own. Nothing places, decorates or resizes windows, so window-manager behaviour is never exercised. The session setup gains a flag, mUnderWindowManager. When it is set, setup also requires openbox and xprop and starts the X server through StartWithWindowManager instead of Start. In this test file I want a small fixture, ParlonAppUnderWindowManager, that sets the flag in its constructor. Tests that need a desktop can then opt in while the existing ones stay bare. A parameterised fixture would also work, but here only two tests need openbox, and running the whole suite twice would be slow.

For the icon I extend the existing main-window-and-preferences test rather than write a new one, because the preferences dialog is already open there. I ask xdotool to search all visible windows whose pid is the program's, with an empty --name pattern so every window matches. For each id I read _NET_WM_ICON with a count of 2, which gives only the leading width and height, and expect "64, 64". I also require at least two windows. Without that, an empty search result would pass without checking anything.

The language-list test targets placement from a stale origin. I move the main window to 200, 100 with windowmove and wait for the accent pixel at the new spot to confirm the move really happened. Then I re-read the window's top-left and open the preferences. The box spans (130, 50) to (249, 75) of the dialog, so the list should hang from row 76. I take a screenshot before clicking the box and count differing pixels in a 110 × 40 patch just under it. More than 100 changed pixels means the list appeared there. The second assertion pins the bug itself: the patch offset a second time by the dialog's origin must be unchanged. That is where a list computed by adding the window position twice would land. Closing with SIGTERM and ExpectACleanExit keeps the test from leaving the program running.

The size test asks the window manager to shrink the main window to 198 × 50. I then poll getwindowgeometry until a Watchdog deadline, because openbox applies size requests asynchronously, and the last geometry is reported on failure. The window must end at 1024 × 660. The height comes from six 90-pixel tabs between the caption and the panel. On the width, the unit test states a minimum of 1020, but the record page's query form is drawn out to the window's full width, so I expect the window to stay at 1024 rather than give anything up. I should keep an eye on whether that reading holds, since it is inferred.

Maximize comes next. I click the caption's maximize button at 1023 − 45 − 22 from the left edge and 25 down. I expect 1280 × 800 and _NET_WM_STATE listing both maximized atoms. I also wait for the accent pixel near the screen's top right, which proves the window was redrawn at its new size and not merely resized. Clicking what is now the restore button must return the window to 1024 × 660 with an empty state.

Alongside this file, XvfbSession needs to stop openbox before Xvfb, and to gain a Property helper that wraps xprop, returns just the value and accepts a count. MissingTools must also map xprop to its package. The MainWindow unit test pins MinimumSize itself and checks that the tool buttons stay at their places after resizing. These tests need chrono and thread for the polling loop and sstream for splitting the window ids.